The checksum type travels through the digest code as a bare character ('c' crc, 'm' md5, 's' sha256, 'd' date, 'n' none). A typo or an unknown letter still compiles and quietly falls through to md5. The type should be a closed set the compiler can check, everywhere it is passed or compared.

Today DigestAhead takes a char16_t type and keeps it in type_. It picks its lane count by comparing against u'm' and decides whether a worker gets a crc engine by comparing against u'c'. The digest context, computeDigest and readsContents use the same letters, and computeDigest's if/else sends anything that is not 'c' or 's' to md5. Nothing stops a wrong letter. I'll switch the constructor parameter and the type_ member here to the shared ChecksumType enum from the base header, so all these comparisons become enum comparisons. In the other files, exhaustive switches in readsContents and computeDigest let the compiler flag a missing case. I could keep the letters and add asserts, but that only catches mistakes at run time.

This header's part is small: the include, the constructor signature and the member type. Whoever builds DigestAhead must pass the enum now. That is probably only the context constructor, but I'd grep for other callers. The context's fields also become private, and DigestAhead is declared a friend so take() can still use the walk's engine and buffer. A test should check that md5 gets bestMd5Lanes lanes while crc and sha256 get one, that only crc workers get a crc engine, and that readsContents returns true for crc, md5 and sha256 and false for date and none.